Choosing "the" as [Ti] or [TE] in American transcriptions depends on whether the next word's transcription starts with a vowel. That decision comes from a hand-kept list of vowel characters and a separate list of stress marks to skip. Neither list is tied to the notation's own definition of which codes are vowels, so a new or changed American code could quietly get the wrong article. I want the vowel test to follow the notation, and tests that cover every American vowel start.

Right now firstSound unwraps the codes and skips blanks, brackets and the stress marks listed in kBeforeSound. It then calls the first remaining character a vowel if it is in kVowelCodes, a consonant if it is any other letter, and unknown otherwise. For the American vowels that list holds I, J and backslash by hand, beside B, R, o, a and e. It works, but only while someone remembers to update it. The notation already gives each code a sound class, and each code's class matches its first character. So I plan to ask soundClassOf for the class, skip anything classed as a Mark along with blanks and brackets, and map Vowel and Consonant directly. The literal slash stays in kBeforeSound's comment as the ε of "/E", which the notation should class as a vowel.

Keeping the hand list and just checking it against the table in a test would still leave two sources of truth. Going through the table removes that. I still need to confirm that the notation classes "j" in "jB:rd" as a consonant, so that "yard" keeps [TE] the way the British reading does.

In this fake dictionary test, the American table currently has no words starting with most of the American vowel codes. I plan to add honest, earth, oath, owl, ice, it, oil, eight and awe, each with its American form, plus yard and hook as consonant controls. A new American case then fixes "the" as [Ti] before each vowel-initial word and [TE] before yard and hook. That covers B:, \:r, oJ, aJ, aI, I, RI, eI, R:, j and h, and a stress mark in front of "5B:nIst" checks that marks are skipped.